The simulated chat server only serves files placed one at a time by path and body. There is no way to have it serve the emoticon pictures that the console fetches. Manual loopback runs and in-process UI tests therefore can't show emoticons the way the real server does. The simulator should serve a folder's pictures under a chosen URL prefix, and the standalone simulator program should expose this as an `--emoticons DIR` option.

SimFiles today has Put, Remove and fault injection, all keyed by path under the server root. The emoticon set has dozens of pictures. Loading them one Put at a time from every caller would repeat the same directory walk and the same content-type guessing. I'm adding a single helper that walks a folder and registers each picture at prefix plus its file name. It returns the count so a test can assert the set really loaded, e.g. more than 40. Content type comes from the extension, and only .png, .gif, .jpg and .bmp are recognised. Anything else, including subdirectories and anything that isn't a regular file, is skipped. The file is read whole in binary mode and handed to Put.

For edge cases, I use the error_code overloads so a missing or unreadable folder yields zero instead of throwing. A test can catch that through the returned count. Extension matching is case-sensitive, so ".PNG" is skipped. That probably needs a look against the real picture names. The simulator program and the header comment change too. A test should pin down the count and that each fetched picture comes back with its expected content type.